In the View All thumbnail window, every thumbnail is squashed into a square cell, so tall and wide pictures come out distorted. They should keep their shape, centred in the cell with clear margins. On high-DPI screens the icons are also made and decoded at the logical size, so they look soft.

A file whose picture fails to load shows the pixel size of the picture loaded before it. It should show its name with no size.

Opening the window after the animation panel was used can leave the swap button hidden. It should always be visible when the window opens.

Today `addIcons` builds each icon by asking imgShadow's picture for an image at `kThumbnailPixels` square and then calling `scaleImage` to that square. That call stretches the image to whatever size it is given, so a 300×900 picture fills all 60×60 pixels. The prefetcher also asks the thumbnail cache for `kThumbnailPixels` on both sides. `ImageList::addImage` rescales anything not at `m_imageWidth`×`m_imageHeight`, which are logical sizes. Meanwhile `ImageList::add` already works at the device pixel ratio. So the two paths into the same list disagree about icon size, and both distort the picture.

I want one place that knows how this list's icons are made. `ImageList` gets `deviceImageSize()`, which is the logical size times the pixel ratio (never less than 1), and `makeIcon(picture)`, which throws `InvalidPicture` on a null picture. `makeIcon` fits the picture's natural size into the device box and requests the image at that fitted size. It then places the image centred in a transparent device-sized canvas. `add` simply calls `makeIcon`. `addImage` fits instead of stretching when the size is wrong. `addIcons` calls `ilNormal.makeIcon` once and gives the same image to both lists; this is fine because the page lists share the image size. The prefetcher's loader captures `ilNormal.deviceImageSize()` so that cached thumbnails come at the resolution actually shown.

The aspect-fit arithmetic already exists in `PictureBox::shownSize`, using 64-bit products to avoid overflow. I'd rather not write it a second time. Instead I move it into the image-scaling code as `fitSize` and have `shownSize` call it. Next to it I add `fitImage(source, natural, w, h)`. The natural size is passed separately because `imageForSize` may return something other than exactly the requested size, and the shape has to follow the picture itself. Edge cases: a zero or negative natural side makes `fitSize` return the whole box. A very long, thin picture could round to zero pixels across, so the fitted sides are clamped to at least 1. The margins are fully transparent (0x00000000), and the fitted image is centred with integer halving.

For the failed file, `addItems` reads imgShadow unconditionally. After a failed load, imgShadow still holds the previous picture, so the text gets the wrong size. I pass `loaded` through, and when the load failed the text becomes just the key followed by "\r\n". The placeholder icon path in `addIcons` stays as it is.

The swap button problem comes from `showThumbnailWindow` hiding `fraAniGif` without showing `cmdSwap` again. `cmdShowAniGif_Click` does both steps by hand. I pull that pair into `Form2::hideAnimationPanel()` and use it in `showThumbnailWindow`, in `cmdShowAniGif_Click`, and in `cmdRealSize_Click`, which has the same one-sided hide. I'll check the rest of the project for other places that hide `fraAniGif` directly.

For tests, the existing case for the failed file should now expect exactly "b.gif\r\n" rather than a prefix match. A new test loads a 300×900 and a 900×300 solid-colour BMP and runs View All. It then checks that each icon is 60×60, that the page list holds identical pixels, and that the colour appears only in the centred column or row from 20 to 40. Everything outside that band must be margin.